Today a re-cut deletes whatever file sits at the package's rough-cut movie name, even when the session never vouched for it. That file could be the user's own, such as a trim they saved over it. Such a file should be kept under a free name of its own instead of being destroyed.

Right now `writeFiles` calls `staged.removeOnCommit` on `job.staleRoughCut->movie` whenever a stale rough cut is recorded. It makes no difference whether the session vouched for that file. When `shows` is empty, nothing says the file is a movie we rendered, yet it is still deleted. The old warning even admitted this ("nothing records which cut it shows"). I want to split the case on `stale->shows`. A vouched-for movie is still removed. An unvouched file is set aside as part of the same staged move: I pick `layout.freeSetAsideMovie()`, store it in the new `setAsideAs` field so later code and the warning can name it, and call `staged.setAside`. Doing it inside the staged move rather than with a separate rename means a killed run is finished by the next run's move record.

Along with this, the Job comment and the warning text need updating. The old unknown-cut message gives way to a note that names both file names. `placeRoughCut` needs the same guard for a file at the destination. Tests should kill the re-cut after the record lands, partway through the renames, and after the session's rename. In each case the set-aside file must survive under its free name and the re-cut must end up whole.